The rating panel only lists seasonal-efficiency units that name no fuel, saying the default system covers their demand. Other records the calculation leaves out are not mentioned. The panel should list every left-out record, say why it is left out, and say what met its demand in the building's last run, as the warning shown on opening does.

Today CalculaPanel walks EquiposSinEnergia(edificio) and writes one line per unit into p.SinEnergia. Each line is assembled inline: "Equipo \"name\" (service): combustible" plus kEnergiaNoIndicada. That covers only one reason a record drops out, and it hardcodes the panel's wording. The open now gathers a wider set through EquiposSinCobertura and reports why each record is out and which unit covered its demand. The panel should not say less, or something different, from what the open said.

So I rename the field to SinCobertura and fill it from LineasSinCobertura(edificio), which builds the whole line list from the same data. That keeps the wording in one place next to the domain code, instead of repeating string assembly here. It still runs after MotivoSinCalificacion, so a building that cannot be rated still gets its lines. Any panel code that reads SinEnergia probably needs the same rename. A test should pin one line per left-out record, with its reason and the unit that covered its demand in the text.